The RetroArch softfilter plug-in tells RetroArch to run as many worker threads as it was offered, up to the configured thread cap, even when the frame has fewer bands than that. The extra threads wake up with nothing to do. The plug-in should ask only for as many threads as the largest frame has bands, never fewer than one and never more than allowed. Its log and the tests, including the end-to-end RetroArch run, should reflect the real count.

Today Create computes packets as the offered thread count, capped by the "threads" config value when that is positive. It builds the Scaler with that many threads and hands the same number to the Filter, so queryNumThreads reports it. The Scaler splits the work into bands, and when it has fewer bands than packets, the surplus packets are threads RetroArch dispatches for no work. The fix is to keep that capped figure as the usable limit and, once the Scaler exists, clamp scaler.bands() between 1 and usable. The result becomes the packet count. I clamp with a lower bound of 1 because a degenerate scaler could report zero bands, and RetroArch needs at least one packet. I build the scaler before deciding, rather than predicting bands myself, so the band logic stays in one place.

The unit test for queryNumThreads must then stop expecting the raw thread count. I compute the bands the same way, with a Scaler for "Super Eagle" at 2x over the test picture with the requested threads. It should then expect the minimum of the packets and the bands, floored at 1.

In the RetroArch end-to-end test, the log line "Using N threads for softfilter." now carries the clamped count, not the offered one. So for each row I compute the expected packets the same way: build a Scaler on the test picture size with the capped thread count, clamp its bands into [1, threads], and match that in the log. I also add the used count to SCOPED_TRACE so failures show both numbers. This assumes RetroArch runs at the test picture size, so the bands match what the plug-in sees.